In the Style Name dialog, pressing Enter in the name box does nothing today. It should press OK, as it would in any ordinary dialog. The form also needs to work when it is loaded and shown a second time after it has been closed.

Today CellStyleName wires cmdOK's Click to Unload, but nothing makes OK the default button. On top of that, the Qt button peer calls setAutoDefault(false), so Enter in txtStyleName never reaches OK. The peer is changing to honour the model's Default() and to turn on autoDefault, so here I only need to mark cmdOK as default with SetDefault(true) in the constructor. There is a second problem. Form::Load was a bare virtual, and Unload sets m_bUnloaded with nothing ever clearing it, so a form that has been unloaded once looks unloaded for good.

The base Load is becoming non-virtual. It clears m_bUnloaded and then calls a protected virtual OnLoad. So CellStyleName's override has to move from Load to OnLoad, and the header declaration has to move under protected as well. Renaming is better than overriding Load and calling a base helper, because subclasses can no longer forget to reset the flag. The body stays the same: reset m_bCancelled, focus the box, select all of it. Tests should check that Enter in a text box of a dialog presses the designated default button, and that loading an unloaded form brings it back.